Moving a file onto a name that is already taken always replaces the file there. Some callers must never overwrite an existing file. They need a rename that fails with "exists" and leaves both files untouched, and it should behave the same in the in-memory test file system.

Today MemoryFileSystem::Rename always replaces whatever holds the target name, whether a file, a link or a FIFO. Rename refuses an existing target only when it is a folder, and then with kNotFound. I want a no-replace rename that decides under the same lock, because the real call makes that check in one step. So I am splitting the body of Rename into a helper that takes a replace flag. Rename and RenameNoReplace each take mutex_ and call the helper. Checking Taken(to) outside the lock would leave a gap between the check and the move.

In the memory test I put a file at /out/taken and try RenameNoReplace from /out/a. It should return kExists and leave the content at "T", with nothing moved. Then I remove /out/taken so the rename to /out/b that follows behaves as it did before.